The data-driven test of which summary tabs appear carries sleep and wake times as literal strings in every row ("23:00", "06:00", or empty). Those exact times play no part in what any row checks. The only thing that matters is whether sleep times are set at all. The clock values are noise and make the rows harder to read. They also tie the test to a particular time format. Each row should state plainly whether sleep times are present, and the expected tabs should stay the same as today.

Right now `pages_data` declares two QString columns, `sleep` and `wake`. Each row passes either "23:00"/"06:00" or two empty strings. `pages` fetches both and hands them to `sleepWake(sleep, wake)`. No row tests anything that depends on the particular hour. The rows only separate having sleep times from not having them, and that decides whether Day/Night or Awake/Sleep tabs can appear next to "Full". Carrying two strings suggests a sensitivity to the times that the test does not actually check.

I'll fold the two columns into one bool, `sleepTimes`. When it is true, the test uses `sleepWake()` called with no arguments. When it is false, it passes a default `Current()`. That probably means a no-argument overload of `sleepWake` that supplies sensible default times, and I need to check whether it already exists or has to be added in the fixture. I also need to confirm that a default-constructed `Current` really means "no sleep times", as the empty strings did before. Otherwise the "no sleep times" row would change meaning. I choose a bool over keeping one string column because the question each row asks is yes or no.

The expectations stay as they are. With sleep times and valid night readings, the Ks318 recorder shows Full/Day/Night. Without sleep times, or with only an error reading at night, or with no reading at night, it shows just Full. The Rv5730 recorder with sleep times shows Full/Awake/Sleep. The test should keep checking `visibleTabs` against these lists and that `SummaryPageControl` starts on index 0.